Today a scheduled folder receive fetches every channel on every run. That includes channels whose site has asked to be left alone until a later time. Scheduled walks should skip those channels until that time has passed. A manual receive should still fetch them. This keeps automatic polling from hammering busy sites.

CFolderWalk is built from the context, the store, the weight mode and the force flag, and it has no idea whether a walk was started by the scheduler or by the user. With the weight mode, ReceiveChannelInline goes straight to the weight gate and then fetches. The store now keeps a per-channel fetch record that includes a not-before time. To honour that time, the walk has to know it is scheduled. So I add a `scheduled` constructor parameter, default it to false, and keep it in m_scheduled. Existing callers then keep manual behaviour. ReceiveFolderWorker passes request.scheduled through.

The skip check goes before the weight gate. A passed-over channel should not count down its weight or store an updated weight, because it was never really considered. The header comment needs to say this ordering. Cases a test should pin down: a scheduled walk skips a channel whose not-before lies in the future. The same channel is fetched in a manual walk, and also once the time has passed. A channel with no record is never skipped.